The settings sheet in QML has no way to learn which emulators were detected or what versions they report. That information exists in the core, but it isn't exposed to the QML module Zephyrola.State. It should be available there as a single shared object, so every engine sees the same data without any engine taking ownership of it.

This header already registers core types for QML through QML_FOREIGN wrappers, for example the WheelItemListModel registration, so the core stays free of QML macros. The EmulatorVersions class has a process-wide instance reached through EmulatorVersions::shared(). The settings sheet wants one global object, not something it creates itself, so a singleton registration fits better than a creatable or uncreatable type.

I am adding a foreign gadget with QML_SINGLETON and a static create(QQmlEngine*, QJSEngine*) that returns the shared instance. The risk is ownership. Each engine calls create, and by default an engine takes JavaScript ownership of a singleton returned that way, so it could delete the instance when it shuts down, and another engine would then be left holding a dangling pointer. To prevent that, create sets CppOwnership explicitly. This also means including QQmlEngine and EmulatorVersions.h.

A test should create two engines, destroy one, and confirm the instance is still valid and identical in the other.